The parallel read in the extension splits one large read into many chunk reads, but the driver treats each chunk like an ordinary read. It should be told when a read is one piece of a larger parallel read. The future should also come from the loop bridge directly, now that the bridge no longer keeps a future factory.

Today py_read_parallel gets its future by calling `bridge->future_factory()`. The bridge is being reworked. It holds its loop weakly when it can, it drops the stored factory, and it exposes `loop()` as a possibly-empty Ref. So this call site has to ask the bridge for a fresh future through `bridge->new_future()`, and let the bridge deal with how the loop and future class are reached. The rest stays as it is: the buffer setup, the chunk count k, and the per-chunk ChunkCallback submission.

The driver's `op::Read` now carries a `spread` flag. I set it to `k > 1`, so only reads that really fan out into several chunks are marked. A read that fits in a single chunk stays an ordinary read. The driver test already covers a spread read returning the right bytes. Still worth checking: a call where len is exactly one chunk submits with spread false, and a call with several chunks marks every chunk.